Opening the "libcommands" Lua module today gives the script an empty table. The table is sized for 206 functions, but the registration array holds only its terminator, so none of the module's functions reach scripts. The module should expose all of its functions again, grouped by topic. The grouping matters so that adding one group does not mean editing the others, and so that topics can share the classes they build on.

Right now luaopen_libcommands creates a table with room for 206 entries and calls luaL_setfuncs with a local array whose only entry is the null terminator. The module loads without error but holds nothing, so every script that calls a commands function fails. The real functions belong in several topic files, each ending with its own registration array, and the opener only has to join those arrays. I declare them extern in a libcommands namespace (core, lists, timers, terminators, events, factories) and hand them to openLuaModule together with the 206 size. That keeps one joining helper shared with libmachine, which I am changing the same way. The other choice would be one big array in this file, but then every new topic would edit it and every other topic's array. The header comment records the layout and which internal headers (commands.hpp, lists.hpp, effect.hpp, factories.hpp, timer_command.hpp) topics use to share classes.

Edge cases: the 206 is only a size hint and says nothing about which functions are present, so the real total has to be checked. Two topics that register the same name would probably collide, and how openLuaModule handles that still needs a look. CMakeLists.txt must list every topic file, or the extern arrays won't link. A test should open every module the way the game does, under a protected call, and check that the commands table holds the expected functions. The host test harness opens the modules in that order.